Loading a JPEG file into a picture slot takes longer than it needs to. The file is decoded, and then the whole picture is encoded to JPEG again when the column is written. Decoding and re-encoding should overlap, so that loading a large photo feels quicker. The stored bytes and the shown picture must stay exactly as they are today.

Today readPictureFile picks a reader by extension, reads the whole file, and returns only the decoded QImage. The view gets that image through setPicture. Later writeValue encodes it as JPEG at JpegQuality before storing it. For JPEG sources that encode runs as a separate pass after decoding has finished. I want the reader to be able to hand back the encoded bytes along with the picture. So I am declaring a PictureFile that holds the image and an optional storedJpeg, and a loadPictureFile that takes the store quality. I am keeping readPictureFile as a thin wrapper that passes quality 0, so its existing callers see no change.

Only the JPEG reader produces the bytes. I detect it by checking whether the reader's read target is decodeJpeg. Every other format leaves storedJpeg empty, and the view then encodes as it does now. Because of that, setPicture takes an encoded argument that defaults to empty, and the view has to hold it as pending.

A test should check that the bytes produced during decoding match a separate encode at the same quality. It should also check that the picture is identical either way.